Printing from the editor is meant to carry the syntax colouring onto paper, for the whole document and for "print selection" alike, without altering the text in the editor. None of this can be checked automatically today, because the only way in is the print command, which opens a modal print dialog before any copy is built. I want the printed copy to be obtainable and checkable on its own, so a test can confirm that it has the right text and colours and that the editor's document stays unformatted. Separately, the Enter auto-indent rules should be pinned by a test.

Right now TextViewEdit::print() does everything at once. It builds a QPrinter, runs a QPrintDialog, and only after Accepted builds the copy that gets printed. For a selection print it fills a QTextDocument on the stack from the cursor's selection, copying title, page size, default font and design metrics, then runs applyHighlighting over the affected blocks with the selection offset. For a whole-document print it clones the source into a raw pointer, highlights every block, prints and deletes it by hand. The logic is sound, but it sits behind a blocking dialog, so no test can reach it.

I'll split it. A const method takes a selectionOnly flag and returns a std::unique_ptr<QTextDocument>, or nullptr when a selection is asked for and there is none. print() keeps the dialog and passes whether printRange() is Selection, then prints whatever comes back. I prefer this to faking a printer or driving the dialog from a test, which needs a platform print setup and is brittle. Returning ownership also gets rid of the manual delete. The no-selection case keeps its old effect: nothing is printed.

The test needs a highlighter whose output is known, so I subclass SyntaxHighlighter to paint every digit with format 3, load the shipped text formats, and call rehighlight() directly, since highlighting probably waits on the event loop. Colours are read with a cursor placed one past the position, so charFormat gives the format of the character at that position. On "a1\nb22c" the whole copy must match the text, colour position 1 and 5 as numbers, and leave position 0 alone. The editor's own document must still not have the number colour at 1, which shows the formats went only into the copy. With no selection the result must be nullptr. After selecting from 1 to 6 the copy must read "1\nb22", with the offset applied so positions 0 and 4 are numbers and 2 is not.

While I'm in this file I'll also pin down Enter indentation. With indent mode 0, Return after "    x" adds a bare newline. With mode 1 and the cursor before the already indented "  y", Return inserts only a newline and that line keeps its own indentation.